When the list's redraw is turned off with WM_SETREDRAW FALSE and part of it becomes invalid, Windows sends it WM_PAINT over and over, which burns CPU and floods the message queue. While suspended, the list should take only one or two paint requests and draw nothing. After redraw is turned back on, it should paint normally again.

Right now the WM_PAINT/WM_PRINTCLIENT case in FlexList::handleMessage calls paintOnMessage only when _redraw is set or the message is WM_PRINTCLIENT. In every other case it just returns 0. When suspended, it never calls BeginPaint, so the update region is never validated. Windows keeps an invalid region pending and generates WM_PAINT again as soon as the queue is empty, which makes a stream of paint messages. The fix is to call ValidateRect(h, nullptr) in the suspended branch. That accepts the region as painted without drawing anything. Resuming probably invalidates the whole list anyway, so nothing is lost, but I should check that the WM_SETREDRAW TRUE handling really invalidates. WM_PRINTCLIENT must still always paint.

The test should show a visible list under a popup host. After redraw is suspended, an InvalidateRect should bring at most a couple of WM_PAINT messages over a short pump, with no item draw calls. After redraw is re-enabled, items should draw again.